Saving a text file still goes wrong in several ordinary situations. A link to a file that does not exist yet is replaced by a plain file instead of creating the file it names. A name near the file system's length limit cannot be saved. A read-only file is replaced anyway, and a file owned by someone else passes to root when root saves it. A full disk corrupts a file written in place. A named pipe with no reader hangs the window. Closing the window mid-save leaves a stray temporary file. Each case should keep the user's files intact or report a clear error.

The writer saves by creating a temporary file next to the target, named the target plus a dot and up to six random digits. It then renames that file over the target. It falls back to writing in place only when the folder refuses new files. To find the real target it checks whether the path is a link and, if so, calls realpath. realpath fails for a link whose file does not exist yet. The writer then keeps the link path, and the rename replaces the link with a regular file. I will follow links myself with readlink, up to a fixed number of hops. A relative link is resolved against the folder of the link that holds it. The loop stops at the first path that is not a link, whether or not that path exists. A dangling link then names the file to create, and the link survives. Without realpath, the cstdlib include can go.

The temporary name appends up to seven bytes. A target already at the folder's name limit therefore cannot get a temporary file at all. Rather than falling back to writing in place, I will shorten only the stem. I take the limit from pathconf on the folder, fall back to NAME_MAX when pathconf gives nothing, and cut the name so that the seven bytes still fit. The stem differs from the target only in length, and the final rename still goes to the full target name.

Replacing by rename needs only write access to the folder, so a read-only file is quietly overwritten today. I will check faccessat with AT_EACCESS before anything is created and fail with its errno. The existing code already copies the old mode onto the replacement. I will extend that to owner and group when they differ from the effective ids. Only root can give a file away, so a failed fchown is fatal only when the effective uid is 0. An ordinary user whose group differs simply keeps the default group.

Writing in place truncates and overwrites the old bytes. On a full disk that destroys the file before the error surfaces. Before the last flush of an in-place write, I will ask a new overridable FileCalls::allocate, backed by posix_fallocate, to reserve room for the buffered bytes. If it reports ENOSPC, EDQUOT or EFBIG, I record the error and truncate back to the size fstat reported, since allocation may have grown the file. This covers only what is still in the buffer at close, so I still need to check how flush and finish treat an error that is already set.

A named pipe opened for writing blocks until a reader appears. I will open it with O_NONBLOCK, turn ENXIO into the message "No program is reading from the pipe", and then clear O_NONBLOCK. Later writes then wait for the reader as they would for a disk. When the window closes during a save, the yielder and the blocking-call wait end the program with _Exit, so no destructor removes the temporary file. I will keep a mutex-guarded set of temporary names that are still open. Finish and discard take names out of it. A static removeUnfinished unlinks whatever remains, and both _Exit paths call it first.

Tests should cover several cases. Names of 249 and 255 bytes must save. A link and a dangling link must save to the files they point at and remain links. removeUnfinished must leave only the target. A failing allocate must report "No space left on device" and leave the old contents untouched. The permission cases should run as an ordinary user, dropping to nobody in a child process when the suite runs as root.